The boundary code mixes two vocabularies for one idea. In some places a thread "releases" the interpreter. In others, a reference is "released" when its count drops. So pending_releases, release() and run_released read as if they concerned the same thing, and they do not. The boundary code also sits in the flat tavric namespace beside the runtime helpers, which blurs the layering. I want the boundary layer in its own namespace, with runtime things named as such. I want one set of words used throughout: threads detach and attach, references are dropped. Behaviour must not change.

In this file, release() decrements the object's count at once when attach_depth() is positive. Otherwise it pushes the object onto a lazily created PendingReleases list, which is installed by compare-exchange and never freed. drain_pending_releases swaps the list out under the lock and then calls Py_DecRef on each entry with the lock no longer held. The mechanics are sound. The trouble is the naming. "Release" here means dropping a reference, while the detach scope's run_released means running with the thread off the interpreter. A reader cannot tell the two apart. Everything also lives in plain tavric, so Vec, allocate and Fault look like boundary things.

I'll move the file into tavric::boundary and qualify runtime::Vec and runtime::allocate. I'll rename the struct and the global to DeferredDrops and deferred, and the functions to drop_reference and drain_deferred_drops. I'm not adding a using-directive for runtime, so the dependency direction stays visible at each use. I'll also write down why the lock is let go before the decrements. A decrement can run a finaliser, and that finaliser may itself call drop_reference. With the lock still held it would wait on itself. The lock must never be held across interpreter calls, and I'll state that next to the mutex.

This is a rename, so every caller has to follow. The Ref destructor, Detached's destructor, boundary_entry and run_released callers all change, and binding code that uses Status and Text now needs boundary:: and runtime::. Other call sites probably need a look too. Tests stay behavioural. A Ref destroyed while detached must not decrement until the next attach, and then decrements happen in order. A finaliser that drops a Ref during a drain must not deadlock.